Deleting a page model is slower than it needs to be. Every word's teardown reads its link and its character boxes, even though few words have a link target or boxes stored outside the word. Deleting a word should only touch its first cache line unless it actually holds more. Code that sets or reads a word's link, including the tests, has to follow the new rules.

At the moment CTextWord exposes linkTarget as a public string. Teardown therefore touches it on every word, and FetchWordAhead prefetches the word, its link and its box pointer. The plan is to keep a flag beside the kind in the word's first bytes that records whether the word holds heap blocks. The link target then sits behind a setter, SetLinkTarget, which raises the flag when the target is non-empty, and the destructor skips the rest unless the flag is set. That only holds if nothing can write the target directly, so every direct assignment has to go through the setter and every read through the linkTarget() accessor. Writers, the link matcher and the tests all need updating.

In this test helper, the generic lambda assigned to a pair of fields. Its callers are words, except for the picture case, so I'll make the lambda take a CTextWord& and call SetLinkTarget. The image box still has a plain linkTarget field, so that case keeps assigning both fields inline. Tests should still find links set in blocks, paragraphs, cells, floating words and pictures.